After a system-wide install, the launcher's Start button fails to start the game. It only looks for game.ex in the working directory, and an installed data folder has no game.ex. The game is installed beside the launcher instead, under its own name. Start should still prefer game.ex when it is in the working directory, and otherwise run the installed game found in the launcher's own folder.

Today onStartGame calls gameCommand() with GameCommandLine, "game.ex". That starts the game from the working directory and never searches PATH. This works when the launcher runs from an unpacked data folder. In a system-wide install, though, the read-me lives in a data folder of its own, and the game binary sits beside the launcher as "pelmo". So Start points at a file that is not there. I'll add gameCommandIn(programFolder), taking the folder from platform::programFolder(). It keeps game.ex when that file is present in the working directory. Otherwise it runs programFolder joined with "pelmo".

The caller passes the folder in, rather than the function looking it up, so a test can supply a made-up path. The check should only ask whether game.ex exists, not whether it can be run, so a broken game.ex still gets the clear start-failure message. With no game.ex, the test should expect the program "/opt/x/bin/pelmo", the args just "pelmo", and searchPath false. After writing a non-program game.ex into a temp folder, the program should be "./game.ex".